When many full-volume sounds play together (a busy match, bombs plus throws plus music), the mix can clip, and nothing in the audio settings turns the whole mix down. Add a master volume setting in the audio settings. It should scale every sound equally, so that sounds keep their loudness relative to one another.

Today ReadSettings reads the settings section (DopplerFactor among them) but nothing touches the listener's gain, so the mix always plays at the sounds' own levels. Scaling each effect's gain would also work, but it would have to be done in several places and would tangle with the per-effect gains the effects already carry. The listener's AL_GAIN scales the whole mix in one spot and keeps the ratios between sounds. So I'll read MasterGain with GetClamped into [0, 1], defaulting to 1. I'll reset to 1 if the value is not finite, because a NaN would probably slip past the clamp. Then I'll apply the value with alListenerf.

The audio manager stores the value in m_masterGain and exposes it through GetMasterGain so tests can check it. A test should cover each case. With no setting, the gain is 1. Values of 0.5 and 0.25 scale the recorded level to match. A value of 7 clamps to 1, and -1 clamps to 0. An effect at half gain stays at half of a full one. A separate wave-back-end run of a busy minute can then check for clipping.